The main window gives no sign of its state. After the settings close, nothing shows which game list is loaded, how many games are selected, or how the last scan went. The user has to open a tool to find out. The window also carries two tool buttons, Synchronizer and Batcher, that are always disabled and lead nowhere. The scanner runs as a blocking dialog, so the results window beside it cannot take input while the scanner is open. The main window should show the list, the selection and the last scan at a glance. It should drop the dead buttons. The scanner's results should stay usable while the scanner is open.

Today `BuildButtons` lays out a two-row grid. Scanner, Rebuilder and Merger sit on the first row. The second row holds Synchronizer and Batcher, both created and disabled on the spot, with Settings beside them. Below the grid there is nothing. `runScannerDialog` calls `dialog.exec()`, which makes the scanner application-modal. Any results window the scanner opens beside it then sits behind that modality and cannot take clicks. `RunMinimised` only minimises the main window, runs the tool and restores the window.

For the dead buttons I remove them and move Settings up to column 3 of the single row. Below the grid I add a framed block of three labels: the list, the selection and the last scan. A list's file name can contain anything, including what Qt would read as rich text, so the labels use plain text. They word-wrap so a long path does not stretch a window whose size is fixed. The wording comes from shared helpers in a status-texts header, `ListStatus` and `SelectionStatus`, so other places can reuse the same phrasing. The selection line hides when its text is empty. Before any scan the scan line reads "No scan yet". A `UpdateStatus` method refreshes all three. I call it at the end of building, after `LoadProfileAndData` succeeds, and after every tool returns in `RunMinimised`. For tests, `statusText()` joins the three label texts with newlines so a test can compare one string.

For the scanner, the real need is that the results window takes input. One option is to make the results window a child of the scanner. That would let it take input even under `exec()`, but the scanner code is already arranged around a separate window. So I show the dialog non-modally and spin a local `QEventLoop` until `QDialog::finished`. The caller still blocks until the scanner closes, so `OpenScanner` can read `dialog.lastScanStatus()` afterwards and keep it in `lastScanStatus_`. An empty status, such as closing without scanning, leaves the previous one in place. The runner stays an injectable member, so tests can replace it just as they do now.

Dropping modality has a cost. While the scanner is up, the main window would accept clicks on its tool buttons and could start a second tool over the first. `RunMinimised` therefore disables the main window around `tool()` and re-enables it afterwards. This is also why the comment says the main window takes no input meanwhile. Rebuilder and merger still use `exec()`, and the extra disabling does them no harm. One thing still needs a look: whether anything throws through `tool()`. If it does, the window stays disabled. Nothing visible here suggests it throws.

The other pieces move together with this. `ShowListMessages` now takes a title, so the call site passes `kGameListProblemsTitle`. The scanner gains a Close button wired to `reject`, and its layout loses the fixed size. Without that button a modeless dialog has no obvious way to end the loop apart from the title bar. The header needs the label members, the stored scan status, and the two new public methods.

A test should check several things. Before any scan, `statusText()` holds the list line and "No scan yet". After a scan runner that leaves a status, the scan line shows that status. After a runner that leaves no status, the previous status remains. The selection line is hidden when its text is empty. The main window is disabled while the tool runs and enabled again afterwards. The Synchronizer and Batcher buttons no longer exist.